In the legend (palette/name) editor dialogs, when the value or label field holds input that the dialog's data exchange rejects, the rejection message appears, but the action the user asked for still goes ahead anyway. This includes OK, right-click colour editing, initialisation, paste, sort, load, save, scrolling and clicks. The action should stop on refused input and leave the user to correct it.

Today CDialogPalnom::ValiderSaisie calls UpdateData(TRUE) and ignores what it returns. When the exchange rejects the fields, it has already told the user why. Yet the caller carries on. In this file, OnOK writes the legend and closes, OnRButtonDown opens colour editing on the current entry, and InitialiserEntrees proceeds with whatever entry state it has. The base dialog and the line and symbol subclasses have the same pattern.

I'll make ValiderSaisie return bool: false when UpdateData fails, true otherwise. An out-of-range EntreeCourante still returns true, because nothing needs validating there. Every caller then returns early on false. OnMouseWheel returns TRUE so the wheel message still counts as handled. I prefer this to adding a separate validity check, because the exchange already reports the error and the callers only need to stop. The header declaration changes to match, with a comment.

A test should feed a rejected value and check two things: OnOK leaves the dialog open with the representation unwritten, and copy or paste leaves Entrees unchanged.